The starting value of each option control is scattered across the window code. The lists get hard-coded positions in the fill loop, scan lines and texture quality are reset separately, and texts and check boxes rely on whatever the designer set. Nothing ties a control's starting value to its saved option, and nothing checks it. Every option's default should be defined once, next to its key. A test should confirm that every option has a control and that each control starts at that default.

Today the option table records only where each option lives in OptionSet and in the ini file, its kind, and a caption number. The defaults live elsewhere. fillOptionLists carries a start position per combo box, with resolution using resolutionStartPosition. Form_Load sets cboScanLines and cboTextureQuality to 0 by hand. Check boxes and texts start however the controls were built. A new option can therefore get a control that starts anywhere, or no control at all, and no test catches it. I am moving each default into OptionEntry as a variant that matches the field: an int for boxes (grayed, so the load always changes them and runs their rules), a text, or a ListStart position. The window then shows defaults through the same show path the load uses, instead of each place setting its own value. bindOptions asserts that no key is left unbound.

Timing is the tricky part. Texts and boxes can take their defaults in the constructor, before connectSignals, so no handler fires. Lists are empty until Form_Load fills them, so their defaults must come after fillOptionLists. The game and language lists are left alone, because start-up chooses those itself. The test has to follow the same split. First it checks that unboundOptions is empty. Then it compares the non-list entries against defaultOptions right after construction, and the list entries after calling Form_Load. It compares lists by position, because their items can follow the language.